The CSV reading and import code in the table core builds user-facing Japanese message text itself. When it refuses a file because of NUL bytes, a UTF-8 line inside a Shift-JIS file, or a quote that is never closed, it hands back a ready-made message string. The import check that finds cells Shift-JIS cannot hold also returns finished message lines. Because of this, the core depends on the message catalogue. Callers like the editor and the publish command cannot word or place these messages themselves. The core should report what went wrong as data, and the callers should turn that into words.

Today CsvFile::read fills `refusal`, a QString, straight from Messages: CsvNotText when the bytes hold NUL, CsvLineNotShiftJis with the line number when firstUtf8Line finds UTF-8 in a Shift-JIS file, and CsvQuoteNotClosed with parsed.unclosedQuoteLine. An empty string means the file was accepted. csvImportRefusal returns two message lines when unencodableCells is not empty, and it relies on cellNames, which also lives in the core. So the core includes core_messages.h for text that only the front ends show. Checking emptiness on a string is also a weak way to tell whether the file was refused.

I will make `refusal` a std::optional of a small struct that holds a kind (NulBytes, MixedEncodings, QuoteNotClosed) and a line number. The line stays 0 for the NUL case, which has no line. The struct gets a defaulted operator== so tests can compare refusals directly. The import check becomes a plain bool, csvImportRefused, which is true when unencodableCells is not empty. I considered keeping a string but with neutral wording, but that still puts presentation in the core. An enum plus a line carries everything the three messages need. The core_messages include then goes away from this file, and cellNames moves out of cell_text_import into Messages.

The callers change with it. The publish command's importCsv and the editor's CsvRead1Click test the optional and render it with a Messages function that turns a refusal into text. Both ImportCsv paths build their lines with a Messages helper from the CellTextImport. Tests should check the kind and the line for each refusal: the NUL case when the input is not wide Unicode, the UTF-8 line inside Shift-JIS, and the line of an unclosed quote. They should also check that a clean file gives nullopt.